When someone hand-edits the settings file and sets a sync period above the 70000 minutes the Option dialog allows, automatic sync runs far too often. Period=71583 fires every 12.7 seconds, because minutes times 60000 wraps around in 32 bits. Periods above the limit should count as 70000 minutes. A negative period should give a zero interval.

Today the main dialog's sync timer takes the stored Period, multiplies it by 60000 into an unsigned 32-bit interval, and lets the result wrap. The data-driven test startsTheSyncTimer pins that behaviour down with a "wraps at 2^32" row that expects 12704 ms for 71583 minutes. That is a poor result. A typo in the file turns an hours-long period into a sync every few seconds. I would rather clamp the period to the range the Option dialog accepts than widen the type, because 70000 minutes already fits in 32 bits (4200000000 ms). It also keeps the interval the timer runs and the period the dialog shows consistent.

The edge cases are values just past the limit (71583), very large ones up to INT_MAX, and negatives, which should give 0, the same as a missing period. In this test file I'll replace the wrap row with an "above 70000" row expecting 4200000000, and add a "negative" row expecting 0. The conversion itself, probably in the sync timer, needs its own unit test for those edge values. A dialog test should check that Option then shows 70000.